The device window has Sensors and Debug Sensors tabs, but nothing fills them: live sensor readings and debug samples cannot be viewed or recorded from a connected detector. Both pages should be placed in the window, tied to its session, and reachable so tests can drive them.

TDeviceForm already builds its Datalog, Firmware and power/settings pages in the constructor and keeps each as a raw pointer. The UI form has TabSensors and TabDebugSensors, but the tabs stay empty. I'll add TSensorsPage and TDebugSensorsPage the same way: forward declarations, members initialised to nullptr, and construction with m_session and PlaceInTab. Tests reach the pages through public SensorsPage() and DebugSensorsPage() accessors returning references, like the other pages. The sensors poll should chart only while its tab is current, so it gets a user-chart-target callback that checks PageControl->currentWidget(). The main poll's debugSample signal feeds the debug page's poll. Opening a debug file extends the window caption, and closing it restores m_session.Caption().

The device-window tests will need the same "open a window and wait for the record" helper. I'll move it from one test's Shell into DiscoveryShell as openDeviceWindow, so a sensors test can use it too. A test should check that the pages exist once a window opens and that the debug file name appears in the caption and then goes away.